The slider and tick box drawing and logic code is wrapped inconsistently. Some statements are broken awkwardly across lines or split where they would fit on one line. This makes the code harder to read and clutters reviews. The formatting should be uniform, with no change in behaviour.

In renderSlider, the cv::line call that draws the groove under the track breaks after its second point in a way that leaves the first line over-long. The same uneven wrapping shows up elsewhere. In tickBox, the hit-test Interaction declaration is split even though it fits on one line. In slider, the clamp that computes t from ctx.pointerX has deeply indented continuation lines. These look like hand edits that drifted from the line-width convention the rest of the code follows, probably the project's formatter settings.

I am only re-wrapping. I break the groove call after the first point so each line stays within the limit. I join the hit-test line and re-flow the clamp call. I leave kTrackInset, the cy + 5 offsets, kGroove, the clamp bounds and argument order untouched. No new test is needed. Existing rendering and interaction tests, if there are any, should pass unchanged. I should still check that running the formatter over the remaining sources leaves nothing else to re-flow.